Two page tests are unreliable. The state-change burst test makes only two changes per 15 ms tick, so it takes about 15 s on an idle machine, and it needs a very long wait to pass on a loaded one. The local-window test assumes that opening a window always starts a fresh web process. WebKit sometimes hands the new page a spare process that already exists, and then the test fails or kills the wrong thing. Both tests should finish quickly and reliably while still checking the same behaviour.

The burst test loads a page whose interval timer runs every 15 ms and makes two state changes per tick until it reaches 2000. That is a thousand ticks, and the test's own comment puts it at 15 s when the machine is idle. To cope with late timers on a loaded machine, the wait for `/burst-done` is stretched to 240 s. The cost comes from the tick count, not the state changes themselves, so I want to raise the batch to fifty per tick. That makes forty ticks, and the page finishes long before any timer drift matters, so I can cut the wait to 120 s.

The catch is `history.pushState`. At that rate the page calls it hundreds of times within a few seconds, and WebKit refuses pushState calls past 100 in 10 s by throwing. An uncaught throw inside the interval callback would stop that tick and probably leave `/burst-done` unsent, so the test would hang. I'll wrap the call in a try/catch so the page keeps going. The test still covers title changes, `history.back()` popstates and hash changes, and the refused pushes do no harm. The same burst page appears in another file, and I'll give it the same guard so the two stay consistent.

The local-window test takes the set of web processes before opening the window and asserts that `newWebProcesses` is non-empty afterwards. It then SIGKILLs only the new ones. This assumes the page gets a freshly started process. WebKit may keep a small spare process around and give it to the new page. In that case nothing new appears, the assertion fails, and the page's real process is never killed. Diffing before and after cannot tell these cases apart.

What I can identify reliably is the main view's process. Before the window opens, it is the largest web process, because the spare is small. I'll add a helper that reads VmRSS from `/proc/<pid>/status` and returns 0 if the value can't be read. I'll pick the process with the most resident memory as `mainView`, then kill every web process of the app except that one, whether the page took the spare or a new process. Killing an unused spare along the way is harmless. I'll assert that the before-set is not empty so `max_element` has something to choose from. I'll also raise the settle pause to 2000 ms so the page's process is in place before the kills. The new code needs `<fstream>` and `<algorithm>`, and I still need to check whether they are already included. The choice depends on the main view actually being larger than any spare. The main view has a rendered page loaded, so I think that is a fair assumption.

The assertions after the kills stay as they are. The interrupted title must appear within 20 s, and no window may still carry the local title. The "Marrowfinch" main window must survive, which is the check that matters most now that I choose which process to spare. For the burst test, the page must still report `/burst-done` exactly once. After that, the workspace-following checks run unchanged.